Each row of the per-level results table ends in stray trailing spaces. When a run is consistent, the final "differs between runs !" column is empty but its separator space stays, and blank marks can leave padding too. Rows should end at their last visible character, so that saved reports compare cleanly and editors or review tools don't flag trailing whitespace. The columns and their content should not otherwise change.

At present `row` prints everything in one `std::printf` format that ends with " %s\n". When `m.same` is true, that last argument is the empty string, so the line ends in a space. The `mark(...)` columns can probably also come out blank or space-padded, and `%5s` pads on the left. So the trailing whitespace comes from the format itself, not from any single value. Dropping the last space from the format would only fix the common case and would change the spacing before the warning when it does appear. The cleanest fix is to format the row into a buffer, strip trailing spaces, and then print it with a newline. That keeps every column width the same as today.

I'll use `std::snprintf` into a 256-byte `char line[256]`, copy it into a `std::string`, and call `erase(find_last_not_of(' ') + 1)`. If the string were all spaces, `find_last_not_of` would return npos, and npos + 1 wraps to 0, so the whole string is erased without fault. The buffer should be wide enough for these fixed-width fields, but a very long `m.level` would now truncate silently instead of printing in full, which is acceptable. A test should check two things: a row with `same` true has no trailing space, and a row with `same` false still ends with the full "differs between runs !" text.